When a run writes Generated.sup and Tesmora_Help_File.txt, the stream can replace the earlier one even if the help file then fails to write. The folder is left with a new stream and a stale or missing help file. Both files should be replaced together, and only when both are complete, so a failed run changes neither.

Today the command line calls WriteStream, which hands a path to WriteSubpictureStream. That call replaces Generated.sup once the stream is complete. Only afterwards does Convert call WriteHelp. If the help write fails, for example because Tesmora_Help_File.txt is a folder, the new stream is already in place. I could order the calls the other way round, but then a stream failure would leave a fresh help file behind. The real fix is to stage both files and commit them as one step. WriteSubpictureStream will take a PendingFile that the caller owns, and an OutputFileSet will hold both pending files and commit only at the end.

In the header I replace WriteStream and WriteHelp with a single WriteOutputFiles that also takes the HelpCase. Its comment will say that a failed run changes neither file. CliError stays kExitOutput for a file error and kExitRefused for a bad subtitle. Convert calls this one function inside the progress scope. I still need to check where progress.finish() now belongs. The GUI Button3Click needs the same treatment, and when it has no help case it writes only the stream. Tests should check two things. First, a help path that is a folder leaves the earlier stream byte-for-byte unchanged and shows no success. Second, a run without a help case produces only Generated.sup.